Large raw IQs, such as a big organisation chart, are handed on as bytes and never become a DOM. Today they are still cut off by the per-stanza node cap, which exists only to bound DOM memory. A raw IQ within the size and nesting caps should arrive however many nodes it has. The node cap should still hold for stanzas that do become a DOM, and its default and comment should match the real DOM cost.

Right now the stream counts elements, attributes and text runs for every stanza. It ends the stream with tooManyNodes() once the count passes maxStanzaNodes, and it does this on the raw route as well. The header comment even says the caps apply to raw IQs "all the same". That cap exists only because each DOM node costs roughly 300 to 500 bytes. A raw IQ builds no DOM, so counting its nodes rejects stanzas that cost little memory, while the size cap already bounds its bytes. So in startElement() and in the text branch of parseAvailable() I skip tooManyNodes() when d->route is Raw. The counter itself keeps its present update logic. I won't drop the cap altogether, because the DOM route still needs it. Since the cap now covers only DOM stanzas, I'll lower MaxStanzaNodes from 1000000 to 800000, which keeps a stanza below about 400 MB. The largest realistic DOM stanzas, about 630,000 nodes for the chart and about 400,000 for the member list, still fit. I'll also fix the comments on MaxStanzaNodes and rawIqNamespaces() to say the node cap excludes raw IQs.

The rawRouteCaps test needs to change. It should set a tiny node cap and a 100 KiB size cap. Then it should check that a raw IQ with many nodes still arrives. It should also check that an oversized IQ and an overly deep IQ each end the stream with a policy-violation, with only the first IQ delivered. The benchmark should also measure peak memory at each cap on the DOM route.